The save fixtures in this test reflect a configuration written by the current game, which already contains the display setting that the start fills in when it is missing. The tests should instead use the configuration as an older copy would have left it, without that setting. That way they check that the start settling a missing setting is not treated as a change made by the player.

MakeSaves runs a seeding copy, kills it with SIGKILL once it reports "seeded true", and stores the card and GameConfigPath contents as read back from disk. Because the current game writes "use_3d_acceleration = true" into the configuration, the fixture never has that entry missing. So nothing exercises the case where the start adds it on its own. Later tests probably compare the configuration on disk against saves.config to tell player changes from untouched files. With the entry always present, a start that settles a missing setting looks no different from one that leaves the file alone.

I strip the settled line from the configuration text, write it back to GameConfigPath, and keep that trimmed text as saves.config. First I assert with EXPECT_NE that the line is present, so a change in how it is formatted shows up as a failure instead of passing silently. I also reword the struct comment to say "a configuration", since the stored file is no longer exactly what the copy wrote. Tests using these saves should pin down that a start which only adds this setting does not count as a player change.